The View menu's grid, forced-coordinates, identifier-label and smart-selection toggles do not yet run through the command table, so their behaviour cannot be exercised or checked on a fresh application.

What is wanted is for each of these to work as a check-mark toggle. Turning the grid on should only draw the dots and refresh the canvas. Turning it off should clear forced coordinates as well and redraw the page. The label toggle should show or hide labels according to what each widget has.

None of these toggles should count as an edit.

The test double `Controles` currently implements only the menu-enable, undo/redo and menu-refresh parts of `Controles_Principal`. The toggles go through new virtuals on that interface: `Marca_Menu`, `Menu_Marcado`, `Habilita_Panel`, `Numero_Label_ID`, `Muestra_Label_ID` and `Refresca_Lienzo`. The double has to record all of them, or the tests cannot tell what happened.

I keep check marks in a `marcas` map and return false for unknown names, which matches the interface's default. Shown or hidden labels go in a `labels_visibles` map keyed by index. The six status panels go in a bool array, and refreshes are counted. `Numero_Label_ID` reuses the existing `etiquetas` count.

The drawing code reads the grid and forced-coordinate state from a status bar service, not from the controls. I make the same object also implement `Barra_Estado`, so a test can plug it in as `servicios().estado`. Its `Rejilla_Visible` and `Coordenadas_Forzadas` then simply report panels 2 and 3. That keeps one source of truth: what the command enables is exactly what the drawing sees. I considered a separate status-bar fake, but it would need syncing with the panel calls. `Texto_Coordenadas` can be a no-op.

The tests should pin down several things. Turning the grid on changes a pixel, refreshes once, and does not update the menus. Turning it off restores the pixel, unchecks and disables forced coordinates, and updates the menus once. On the widget canvas, turning it off redraws the widget page. Label visibility should follow each widget's identifier and INT mode. None of this should leave the document unsaved or enable undo.